Today the work budget that stops a runaway redaction pattern is set per text. A request with many short messages can each spend close to a full budget, so a thousand costly messages hold a thread for seconds. Redaction of a request should be bounded by the size of the whole request, however it is split into texts. Requests made of many cheap texts must still pass.

Right now every pass builds its own WorkMeter from the text it searches. The budget is kBaseSteps plus kStepsPerByte per byte, so each text gets the full million-step base. redact_request calls redact_text once for each message content, so the total work grows with the number of messages times the base, not with the request's bytes. A pattern like (a+)+$ on sixteen a's and a b costs about half a million steps. That fits easily under one text's budget, but a thousand of those is the problem.

My fix is one meter per request. It starts at the base. Each pass adds its text's per-byte share once, just before its first engine search, so passes answered by a direct finder add nothing. The meter gets threaded through redact_pass_into, redact_pass, run_pass and a new internal redact_text_within. The public redact_text keeps its own fresh meter. Capping per message would not work, because the count of messages is still unbounded.

The exhaustion message probably has to describe the text bytes the meter stands for rather than a single text's size. It will read "on 65536 bytes of text", and the existing expectation needs that wording. The test should show two things. The thousand costly messages get refused with "redaction pattern [w] could not finish", even though one of those texts alone passes. Twenty thousand cheap messages still redact fully, giving 40000 matches.